When a book is opened, the reader unpacks it on background threads. If that unpacking spins on a malformed or hostile archive, nothing stops it. The watchdog only notices a GUI thread that stops answering or memory that grows too large, and busy worker threads trip neither. The reader then sits on its loading dialog and burns processor time indefinitely. The work of preparing a book should also be bounded by the processor time it takes. Past that bound, the reader should record the book as stopped and start again, as it already does for the other two causes.

Today GuiThreadWatchdog checks two things from its own thread while asked to. One is the GUI thread's own unanswered time, taken from heartbeats less its processor wait. The other is resident memory. When either passes its bound, the stop handler runs on the watching thread, because the GUI thread cannot run anything then. Unpacking runs on other threads, so a runaway preparer keeps the GUI responsive and escapes both checks. Wall-clock time would be a poor measure, because an unpacking thread that is blocked or starved on a busy machine is not at fault. The processor time of the unpacking's threads taken together is the right quantity, and a ThreadGroupTime that the preparer keeps can supply it.

I add a third Reason, Work, a maxWorkMs bound and a workMs field in Stop. A watchWork call lets the watchdog hold a shared_ptr to the group's time. It is shared because the preparer object may go away while the watcher still reads it. The pointer is const because the watchdog only reads. It is taken under the mutex and released in unwatch. In overBound the work counts only while the group is still working: finished work is over whatever it took, and a bound of zero disables the check, like the other bounds.

Elsewhere, BookLimits needs a maxPreparationMs that feeds into watch. The reader window needs to hand the work over when unpacking begins. ReaderWatchdog::restart needs a Preparation reason and its own message, and it should clear the private temp folder before restarting. Tests should pin down three things. A working group past the bound yields Reason::Work with workMs filled in. A finished group never does. A zero bound, or no work at all, never triggers.